Submitting a listing reads the Lister's fields more than once and in several places. Each step reparses the user's amounts, quantity and scheduled start from the editor snapshot. The seller book also builds its own C-form snapshot. The Trading item should come from one listing that has already been read, so the fee check, the refusals and the picture notes all agree on what is sent.

Today sdk_listing_item takes a ListingEditorSnapshot and a QLocale. It reads amounts and the quantity with the user's number format and then with '.' as the point, and converts a locally typed scheduled start to GMT. validate_auction_ebaysdk calls it and then hands the same raw snapshot to pictures_not_sent. The rules, the item and the bulk request each parse the text on their own, so they can drift apart. The book path also has to fake an editor in C form through amount_of and preference_number. I want a parsed Listing, built by read_listing, to be the input. The header adds an overload sdk_listing_item(const Listing&) beside the snapshot one, and the snapshot form is kept as a thin wrapper that reads once and delegates. Keeping it means its callers and the C-locale tests don't all have to change at once.

The header needs to include submit/listing.h, and its comment should say only that the scheduled start is sent as GMT, since the parsing now happens in read_listing. The same split applies to create_bulk_item_data. listing_refusals, shipping_service_refusals and pictures_not_sent switch to taking a Listing, and book_listing returns a Listing. Tests should pin down that both overloads give identical items for the same input. They should also check that problems raised while reading, such as a bad amount caption, reach SdkListingItem::problems. The GMT conversion needs a test too, and so does pictures_not_sent fed from read_listing.